PRPLEVEL and THLEVEL in scenario files name tanks and thrusters by their current position on the vessel. After a deletion in flight, a reload puts levels on the wrong tank or thruster. Long pair lists can also overrun the line limit. Saves should reload faithfully.

Today, ApplyHostLines uses each saved index as a position in v.tanks and v.thrusters. Saved tank levels sit in v.loadedLevels, a vector parallel to v.tanks. A vessel that rebuilds its set-up on load creates every tank and thruster again, in order. If one was deleted before saving, every later position is one lower in the file than after the rebuild, so levels land on the wrong objects. Keeping positional indices cannot survive that.

So I give each tank and thruster a creation number from per-vessel counters that are never reused. BySerial looks objects up by that number on load, and an unknown number is skipped. The loaded level and mass move onto the Tank itself, so a level is still saved exactly as given while the mass is unchanged. The reader and writer also handle long lists. Pairs appends each line's pairs to those already read, and a malformed line adds none. WritePairs wraps output at kMaxScenarioLine onto further lines under the same key. This format description has to say all of this, including that thrusters at level 0 are left out.

Tests should cover three things. First, delete a tank, save, and reload through a rebuilding vessel: every level must come back on its own tank. Second, a pair list long enough to split across lines must read back whole. Third, a bad continuation line must drop only its own pairs.